The command-line usage text lists every action (KML_LOG, OZI_LOG/RD_LOG, IGC_LOG, MPS_LOG, RD_WPT, WR_WPT, WR_WPT2, IGC2KML, DAT2KML) as if all of them work. It says nothing about which ones this build cannot do yet, and the same goes for /USB and the /GPS types that have no download support. Users only learn this when they run the tool and the request is refused. The help should say up front what is not yet supported. That note should follow the real state of the build, so it stays correct as formats and GPS families are added.

UsageText currently writes the program name and version, the options, and a fixed paragraph naming all the actions and how the last one wins and how "$date" expands. Nothing in it reflects what the build can actually do. The runs already decide this from two sources: the CommandLineFormats returned by BuiltInCommandLineFormats, with flags such as oziTrack, mapSource, oziWaypoints and readWaypoints, and the access routine table from access::DefaultAccessRoutines. The mismatch is simply that the help text never consults either source.

I could write a fixed "not yet supported" sentence, but it would go stale the moment someone registers a new writer or access routine. So I derive the note from the same tables the runs use. I map each missing format flag to the action names a user types: OZI_LOG (RD_LOG), MPS_LOG, RD_WPT, and "WR_WPT, WR_WPT2" together. For the USB case I check whether a track-log download routine exists for kProtocolGarminUsb. For GPS types I walk kGpsTypes and collect each name whose protocol has no kAccessDownloadTrackLog routine. Using the track-log download as the test is a simplification, because a family could support other access kinds. It is probably the right proxy, since a family that cannot download a track log is what users will hit first. This logic goes in a helper in an anonymous namespace, inserted between the actions paragraph and the examples. It needs includes for access_engine.h, command_line_run.h, <string> and <vector>.

Edge cases. When nothing is missing the helper returns an empty string, so the usage text reads exactly as it does now. When only one of the two groups is non-empty, only that line is printed. The blank line that ends the block is appended only when there is something to say, so the spacing before "Examples:" stays right either way. Separators go between entries only: "; " for the format list and "," for /GPS= names. I should also check that kGpsTypes and GpsTypeInfo are visible from this file, which they probably are via command_line_headless.h or command_line.h.

Tests should pin down three things. First, the usage text names each format whose flag is off and omits those that are on. Second, /USB appears exactly when no Garmin-USB track-log routine is registered. Third, the /GPS= list matches the kGpsTypes entries lacking a routine. With a fully equipped build, the heading "Not yet in this build" should not appear at all.